Three problems in the main window. Some button and label texts are clipped because the form's widths were chosen for a different font. "Show AOI" does not clear the map while a task is running. A PS polygon closed by right-click during a task silently draws nothing. Texts should always fit, the map should always be cleared, and the user should be told why no PS points appear.

Today `on_btn_selectRegion_clicked` clears the map by calling `ui_->btn_clearMark->click()`. "Clear" is disabled while a task runs, and clicking a disabled button does nothing, so no clear happens and the old marks stay on the map. I will do the clearing directly instead: emit `hub()->clearMark()` and then call `on_btn_clearMark_clicked()`. That is probably what the button's connections do. I still need to check that the slot does not emit `clearMark` itself, because then the signal would fire twice. A test should disable the buttons through `setButtonEnable(false)`, call the handler, and expect exactly one `clearMark` and that the burst load still starts. Another option is to enable the button for a moment and click it, but that is hacky and could race with the task.

`on_btn_ShowPS_clicked` is also reached from the polygon buttons and the right click. While a task runs, "PS" is disabled, so it returns without a word. I keep the guard, because the task may be using the last display's results. In the else branch I add an `appendShowText` message telling the user to click "PS" once the task has finished. The polygon is kept, so that click redraws it. A test should close a polygon during a task and check the log text and that no display starts. For clipping, I call a shared routine at the end of the constructor. It widens only widgets whose maximum or nonzero minimum width is below what their shown text needs. The other windows built from forms get the same call.